The classic raised and sunken look of our window buttons and panels is built from grey, white and black values that are typed out again at each place that paints them. One shade is easy to change in one spot and miss in another, and new drawing such as a keyboard-focus frame has no shared set of colours to take from. The bevel and face colours should be named once beside the rest of the shell's colours, so every control draws the same look. Each control should also be includable on its own.

Right now Panel's constructor puts QColor(192, 192, 192) into the palette's Window role. WindowButton::paintEvent fills its rect with the same grey, makes local light, shadow and dark colours, and draws two nested bevels, swapping their colours when the button is down. The inner bevel writes the grey out inline a second time. The colours namespace already holds the shell's other fixed colours, such as Chosen, Numbers and ListInk. So I am adding Face, Light, Shadow and DarkShadow there, and a Focus colour for the keyboard-focus frame that is coming.

I am keeping these as plain constants and not reading them from QPalette's Light, Mid or Dark roles. The look has to be exact whatever style or system palette is active, and tests compare pixel colours directly. The RGB values stay exactly as they were (192 grey, 255 white, 128 grey, 0 black), so nothing on screen should change. In the pressed state the outer bevel stays DarkShadow over Light and the inner one Shadow over Face. In the raised state they are Light over DarkShadow, then Face over Shadow.

The controls header is being split into one header per class. This file still implements them all, so it needs to include each of them plus the colours header. Tests and tools that included the old header add the specific headers they use. Callers that touched cmd and rs directly now go through the cmd(i) and recordSet() accessors. One test reset lambda used to call rs->moveFirst(); it becomes a no-op, since the jump finds its spread from the first record anyway. The existing button tests already check caption, geometry and font, and they should pass unchanged. The new test should pin down that the Focus-coloured frame appears around a list only after Tab, never after a click, at both 100 % and 150 % zoom.